Opening a document that holds large pictures costs far more memory and time than it should. When a component stream is read, every binary property value, such as a picture's data, is copied out of the buffer it was read from, so each picture's megabytes are held at least twice. Binary values should instead share the memory of the buffer they come from. They must stay valid after the caller drops that buffer, and must still be independent copies when the buffer does not own its memory. Text values should keep working as they do now.

Today the Parser holds only a QByteArrayView of the input. Every byte-string value, including ValueType::Binary, goes through bytes(), which copies the range into a fresh QByteArray. Binary shares the LString branch, so a picture property costs a full copy on every load. A view cannot hand out shared ownership. The only way to return a slice that lives off the caller's allocation and keeps it alive is to have the QByteArray itself. So ParseComponentStreamAt and ParseComponentStream should take const QByteArray &, and the Parser should keep a reference to it as owner_ next to data_.

I'd split Binary from LString and route it through a new sharedBytes(count). It does the same need(count) bounds check as bytes(), builds the slice with SharedBytes(owner_, pos_, count) from platform/bytes.h, and advances pos_. LString and the other text types keep copying, since they are short. The owner_ reference only lives for one parse call, which is fine. The returned slice must hold its own reference to the data so that it outlives the buffer. A QByteArray made with fromRawData owns nothing. For that case the helper probably has to copy, and I need to confirm it does.

Callers that passed views now need a QByteArray. The truncation test builds its cut with bytes.first(size) instead of a view over constData. readError changes its parameter type. Other call sites need a look too. The test should pin four things. A Binary value read at an offset inside a larger buffer points into that buffer. An AnsiString value read from the same stream does not. A value taken from a temporary buffer stays equal to the picture after that buffer is filled with other bytes and cleared. A value parsed from a fromRawData buffer equals the picture but lies outside the buffer.